TcpListener's destructor, move constructor and move assignment are written out twice, once in the Windows socket implementation and once in the POSIX one, with the same code in each. Any fix to ownership or move behaviour then has to be made in both places, and the two copies can drift apart. These lifetime rules should be defined once and shared by both platforms.

Today the Windows and POSIX files each define TcpListener::~TcpListener as a call to Close(), plus a move constructor and a move assignment. The moves copy handle_, port_ and lastOsError_ and then set the source's handle_ to -1. Move assignment guards against self-assignment and closes its own handle before taking over the other one. Nothing in these members is platform-specific, since both rely on Close() and the -1 sentinel, so the duplication serves no purpose. I am removing both copies and will put one definition in a shared place. That is probably the common header, either inline there or in a shared source file. I need to check that it stays out of line or inline in exactly one place, so the linker does not see duplicate definitions.

The behaviour must stay the same. A moved-from listener has handle_ of -1, so its destructor's Close() is a no-op. Self-move must not close the live socket. Move assignment must release the old handle. Tests should check that after a move the new object still accepts connections on the same port, that destroying the source leaves the port open, and that move-assigning over a listening object frees that object's earlier port.